Tab stops land in the wrong place in any paragraph that is indented. A stop set at 2 inches shows up 2 inches past the paragraph's indent instead of 2 inches from the margin. Numbered and bulleted paragraphs are affected too, because their label room counts as part of the indent. The stops still save with their right positions, so the screen disagrees with the file and with other word processors. Tabs should line up from the margin whatever a paragraph's indents or list label are, including after indents change and on tabs that arrive in pasted HTML.

Today `SetTabStops` keeps the positions in twips under `kTabStopsTw` and the kinds under `kTabKinds`. It then builds the toolkit's tab list by converting each position with `TwipsToDoc(pos)` and nothing more. RTF and our own API count a stop from the left margin. The toolkit counts from where the line starts, which is the left margin plus the first line's text indent. `SetIndents` sets the left margin to start plus offset and the text indent to minus offset plus `LabelRoomTw`, so any nonzero start indent or label room pushes every stop right by that amount. `TabStopsTw` has the reverse fallback for formats without twips: it reads `tabPositions()` straight back as twips and ignores the origin.

I'll split out the step that makes the toolkit's list from the stored twips, and run it whenever the line's start moves. `RefreshTabs` reads `kTabStopsTw` and `kTabKinds` and subtracts the origin, `leftMargin() + textIndent()`. It maps kinds to left, center, right or a delimiter tab on the locale's decimal point, as the loop in `SetTabStops` does now. It writes the list, and it does nothing when the format has no stored twips. `SetTabStops` keeps its sorting, its cap and the storing of the properties, and ends by calling it. `SetIndents` calls it after setting the margins. The stored twips stay the single truth and the toolkit's list is only derived from them. The other way would be to convert the toolkit's list forward and back as indents change, and that would pile up rounding and lose stops.

The origin gives a stop at or before the start of the line a position of zero or less. I'll leave those out, since the line is already past them. The toolkit takes one tab list for all lines of a paragraph, so with a first-line or hanging indent the later lines are off by the difference between the two starts. I'll write that down as a known limit, since tabs nearly always sit on the first line.

Pasted HTML gives formats with tab positions but no twips. If `SetIndents` moved the margins under them, their meaning would shift. So before it changes anything, when `kTabStopsTw` is missing and `tabPositions()` is not empty, it converts them with `SetTabStops(f, TabStopsTw(f), TabKinds(f))`. This uses the old origin, and from then on they are ordinary stored stops. For that to work, the `TabStopsTw` fallback has to add `TabOrigin(f)` back before converting to twips, so a toolkit position reads as a distance from the margin.

Other code also moves the first line's start. The list labeller's `Shown` sets the text indent to the wider of the label room and the label's real width, minus the hanging indent. It must call `RefreshTabs` afterwards, or numbered paragraphs with wide labels keep stops worked out for the narrower room. I'll document on `RefreshTabs` that whoever changes the left margin or text indent by other means must call it. I'll also note on `SetTabStops` that positions count from the left margin. The other places that touch margins still need a look.

The tests should check the following. A paragraph with a start indent and a stop further out has the stop in the toolkit's list at the stop minus the indent, while `TabStopsTw` returns the original twips. Calling `SetIndents` again with new values keeps the twips and moves the toolkit's positions. A stop inside the indent is left out of the layout but kept in the stored list and the saved RTF. Kinds, including decimal, survive the refresh. A format with only toolkit tabs, run through `SetIndents`, keeps the distance from the margin that it had before. A numbered paragraph whose label widens has its stops refreshed.